Pages that consult a peer page, such as answer methods looking up the voice ports or integration page, or voice ports looking up a group or answer-methods page, should find that peer whichever sheet hosts them, including the configuration wizard. Then group names, port groups and unfinished name edits stay in step across pages there as well.

Today each page reaches a peer through the same inline guard, `Sheet() ? Sheet()->FindPage<T>() : nullptr` or `Sheet() ? Sheet()->PageOfCommand(id) : nullptr`. That ties the lookup to whatever `Sheet()` returns. Probably the wizard hosts some of these pages, voice ports among them, in a way that guard does not reach, so the peer comes back null. Then `groupsOfPort` falls back to depot text, `RefreshGrid` skips `FinishNameEdit`, and answer methods never connects to the integration page's `GroupNamesChanged` and `GroupNameReplaced`. I also don't want the guard copied at every call site.

I'll add base-page helpers, `FindPeer<T>()` and `PeerOfCommand(id)`, that own the lookup and the null case, and switch the callers here and in voice ports over to them. A missing host or peer must still yield nullptr, so the callers' null checks stay. Other call sites with the same guard still need a look. A wizard test that types a port's extension and clicks Next, Back and Finish should check what reaches the server.